In a VST2 host, the plugin editor is marked opaque, but nothing paints the area between the header and the footer that no child covers. That leaves undefined pixels, and a Debug build asserts. The editor should fill every uncovered pixel with the shell's background colour, or with black when the look-and-feel lacks the framework's colours.

JUCE's VST2 wrapper calls setOpaque on the editor. PluginEditor today overrides parentHierarchyChanged, colourChanged and mouseDown, but not paint. Wherever the product's components leave a gap, at some size or during a layout change, the pixels are undefined, and JUCE's Debug build complains about an opaque component that does not paint. I want to override paint and fill the whole editor in the colour the header and footer already use. I read that colour through findSpecifiedColour on PluginHeaderComponent::backgroundColourId and fall back to black when a foreign look-and-feel does not specify it. Reusing the header's colour ID keeps the shell's look consistent and avoids adding a new colour ID. The declaration also goes in the header file, next to the other overrides.

A test should make the editor opaque, take a snapshot, and check points in the band between the header and the footer. It should run once with a FendleLookAndFeel that sets a known colour and once with LookAndFeel_V4, where it should get black.